After an import, Undo can quietly take back only part of it. Suppose I untick an entry the import cleared, or edit the text of an entry it added, through Toggle Cleared Status or Modify Entries. Undo still offers to reverse the import, and the result mixes the import with my hand edits. Changing an entry the import touched should end that import's undo, as Delete and Cut already do. Editing any other entry should leave the undo available.

At present ToggleClearedStatus flips e.cleared and replaces the entry without checking whether the pending import undo refers to it. ModifyEntries runs RunModifySeries over the selected positions, also without that check. The import undo remembers the entries it added and cleared by their line text, so a hand edit leaves it pointing at entries that no longer match. The helper that now ends the undo does so only when the changed entry's line, unselected, matches one of undo.added or undo.cleared. After ending it, the helper refreshes the CmdUndo enabled state through CanUndo. ToggleClearedStatus therefore needs the FrameContext passed in, which changes its signature and its callers.

For Toggle, I call the helper on the entry as it is before the flip. For Modify Entries I cannot know ahead of time which runs will be accepted. I snapshot each selected entry before RunModifySeries and compare EntryLine afterwards. Before comparing I copy the old selected flag onto the new entry, because a change of selection alone must not count as an edit. I pass the pre-edit entry to the helper, since the undo lists hold the old text. I skip the loop when no import undo is pending. I compare before ClearSelection and SortTheEntries, while the positions are still valid.

The test should cover four edits to entries the import added or matched: a comment changed and an entry unticked, each for both kinds. For each it should check that the undo ends, and that a later undo leaves the lines and the imported keys unchanged. An entry the import never touched, whether modified or ticked, should keep the undo, which still reverts the whole import.